The main window's length boxes (the two dimensions, the aperture, and the two boxes in the connection group) take and show inches only. Anyone who works in metric has to convert every value by hand, and it is easy to misread a value or mistype one. Each of these boxes should show the same value in millimetres directly beneath it, and that figure should keep up with whatever the box holds, whether the user typed it or the program set it. This must hold in both the wide and the compact arrangement of the window.

Today the main window lays out its inch boxes in a few places. In buildConnectionLayout, Frame9 gets a grid in which Text5 and Text6 sit on rows 0 and 1 beside their captions. HScroll2 spans row 2, the Command2/Command4 button row is row 3, and Check4 and Label1 take rows 4 and 5. In buildLayouts, Frame7 holds a plain horizontal row: Text4, then Picture6 and Picture15, then a stretch. In arrange, the dimensions_ grid is rebuilt each time. Texth goes on row 0; Textv goes beside it on row 0 (columns 2 and 3) when wide, or below it on row 1 when compact. The zoom pictures go in column 4 spanning one row, or in column 2 spanning two rows when compact. None of these places has room for a second line under a box.

The millimetre labels themselves come from the shared helper that ties a label to a QLineEdit, names it after the box with an "Mm" suffix and refreshes it on every textChanged and in follow. The list of inch boxes (Texth, Textv, Text4, Text5, Text6) is declared next to kCaptionSuffix. So my job in this file is only placement: I find each label by its name and put it right under its box. I still need to check that the labels are created for every name in that list before buildConnectionLayout, buildLayouts and arrange run. If one is missing, findChild returns null and the layout gets a null widget.

I want the label under the box rather than beside it. The connection grid and the dimensions grid are narrow, and a third column per box would widen them, especially in the wide dimensions row where Texth and Textv already share one line with the zoom pictures. Putting each label one row down in the same column as its box keeps the widths as they are. In the connection grid, that means Text5's label goes on row 1 and Text6 with its caption moves to row 2, with its label on row 3. HScroll2, the buttons, Check4 and Label1 all move down by two to rows 4 through 7. The column stretch on column 1 stays. I also call keepPlace on the two new labels, as the existing loop does for the other widgets of that group.

Frame7 cannot get a second line in a QHBoxLayout, so it becomes a QGridLayout. Text4 goes at row 0, column 0, and its label at row 1, column 0. Picture6 and Picture15 each span both rows in columns 1 and 2, so they stay beside the box and do not push the label around. A column stretch on column 3 takes the place of the old trailing addStretch. Whether the Text4 label needs keepPlace like the others still needs a look.

In arrange, the Texth label always goes at row 1, column 1. In the wide case the Textv label goes at row 1, column 3, under Textv on row 0. In the compact case Textv and its caption move to row 2 and its label to row 3. The zoom layout's row span grows to match: 2 when wide, 4 when compact. Without that, the pictures would cover only the box rows and leave the label rows uneven. Because arrange clears and refills the layouts on every switch, the labels are placed again each time and are never left stale.

A test should build the main window in both arrangements and check four things. Each of the five boxes has a sibling named after it with "Mm". That label sits in the same grid column as its box, one row below it. The pictures in Frame7 and the zoom row span the label rows. Setting a box's text, whether typed or through follow, updates its label and keeps its visibility in step with the box.